The reply reader's name for one dictionary description of a reference reply is `DictionarySpec`, and the code calls these "specs" throughout. That reads like a specification or test spec, not the layout it actually is: the element to find, how entries are located, and which schema they carry. Comments also say "text pieces" where they mean text runs. Rename these so the names say what they mean, with no change in behaviour.

Today the header declares a struct `DictionarySpec` with `element`, `entryName` and a schema pointer. `ReadReferenceReply` takes a `QList<DictionarySpec>` named `specs` and sizes `dictionaries`, `tooDeep` and its internal `taken` list from it. At depth 3, inside a succeeded result element, it matches the first untaken entry whose element equals the qualified name and calls `ReadEntries` for it. The caller builds its list in a function `Specs()`, one entry per `Part`, and the cache header's comment about part indices also speaks of "specs". Each entry really describes where a dictionary sits in the reply and how it is shaped, so "layout" fits better than "spec". The comment wording "text pieces" for the character runs the DOM keeps or drops is loose too, so I'm making it "text runs" in the header and next to `IsContentText`.

This is a rename only. The struct becomes `DictionaryLayout`, the parameter becomes `layouts`, the local index `spec` becomes `layout`, and `Specs()` becomes `Layouts()`. Comments that point at "the order of Specs()" or "one per spec" have to follow, including the `ReferenceCache` part-index note. Probably nothing outside these files names the struct, but I still need to check with a search. The matching logic, the first-match-per-element rule, the clearing on `tooDeep` and the depth bookkeeping all stay exactly the same. The existing reader tests should pass unchanged apart from any that spell the type name.